The equation windows are gaining a «Мой ответ:» row, where a pupil types their own answer and is told whether it is right. The inequality window (frmNeravenstvo) has no such row yet. It should have one. It should check the answer against the inequality the boxes and the sign list hold at that moment, for both the linear and the quadratic kind. A verdict should disappear as soon as the task changes, so it never describes an inequality that is no longer on screen.

The shared equation setup in the base form already builds the answer row when the window supplies a `task` callback, a function returning the task as a pupil would type it. It also wipes the verdict whenever a coefficient box's text changes. Linear, quadratic and biquadratic windows supply that callback with `typedPolynomial` plus " = 0". The inequality window supplies none, so it gets no row. Its `formula` callback is no use here, because it returns `m_formula`, the last solved inequality, and that can be stale.

I add a `task` lambda that reads the boxes live. It takes A, B, C when `quadraticChosen()` is true, otherwise only A and B, because the third box means nothing for the linear kind. It joins that polynomial with `SignText(chosenSign())` and " 0". `typedPolynomial` raises RuntimeError for a box that holds no number, and I rely on the check to handle that the same way the other windows do.

The base form only watches the coefficient boxes. Here two more inputs define the task: the kind radio button and the sign combo. So I connect `optQuadratic` toggled and `cboSign` currentIndexChanged to `AnswerCheck::clearVerdict` through `answerCheck()`. That needs the answercheck header. A test should fill the boxes, pick a sign and type an answer. It should cover right interval and inequality notations, a strict end wrongly included, and a turned sign. It should also check that `lblMath` stays empty and that changing the sign clears the verdict.